The roll-over benchmarks measure SQLite only within one program. There is one workstation alone, or two threads with their own connections rolling the same month together. In practice, several workstation programs save the same month to one shared file at the same time. Nothing measures that case, and nothing checks that it ends with one row per employee. We want a benchmark that starts several separate workstation processes on one file and saves the month with all of them at once. It should compare that against the same saves run one after another, report how long a single save takes alone, and fail if any employee ends up with two rows.

Today the SQLite side of this benchmark file has BM_RolloverSqlite, which is one connection rolling the month, and BM_RolloverSqliteTogether, which is two threads in one process, each with its own connection. Both run inside the benchmark process. The schedule writer now takes turns through locks on a file beside the database, and it writes rows in batches. Those locks belong to the open file, and the system drops them when a program dies, so what matters is how separate programs alternate. Threads in one process do not show real workstations contending for the file the way several programs on a shared database would.

I will make the benchmark binary double as the workstation. In main, right after the QCoreApplication is built and before benchmark::Initialize, an argc of exactly 3 whose first argument is a fixed workstation flag sends control to a workstation routine that takes the file path. I considered a separate helper executable. I rejected it because it would need its own build target and would have to be located at run time, while QCoreApplication::applicationFilePath() already names this program. The workstation routine opens the connection through Mainmodule::openConnection with the QSQLITE driver, the same way the data module does. It prints "ready" and flushes, then waits for a line on stdin. After that it rolls over with a progress object that records the last position reported, and it prints three numbers: rows written, number of failures, and the last progress position. If stdin closes before the go line arrives, it exits with 1.

On the parent side, a small holder owns the QProcess objects. It forwards their stderr, starts every program, and waits up to 60 seconds per program for the ready line, throwing if one never comes. Only after all are ready does it send "go" to each. This matters for the measurement: process start-up and opening the database must stay outside the timed region, and the programs should start saving as close to together as possible. After sending go, the holder closes stdin for each program, waits for it to finish, and parses its output. Each program must exit with code 0 and report written equal to the employee count and zero failures. The progress number is printed but not checked, since the benchmark needs only the rows.

For each iteration, the benchmark clears the new month. It then runs the same number of saves one at a time, each in a fresh single-program holder, adding up the wall times and keeping the first as alone_s. Next it clears the month again, starts all programs at once, and times the joint save. The total of the sequential runs is the fair baseline, because the programs collectively save the month that many times either way. The ratio together/one-by-one shows whether taking turns costs or saves time. I add a small scalar() helper and query count(*) - count(DISTINCT emp_id) for the new month. Anything other than zero means an employee got two rows, and the iteration reports that through SkipWithError, as it does when a program fails. The fixture needs a file() accessor for the database path.

The program count is a third benchmark argument, set to 2 and 4, with 10000 employees and the existing 0/1 second argument, repeated 3 times. The joint time is passed to SetIterationTime. I also add cstdio and iostream for the child's stdin/stdout handling, and QProcess for the parent.

An edge case: a workstation that hangs after go would block the benchmark forever, because the wait for it to finish has no timeout. I accept that, since a hang is a failure worth seeing. One thing still needs a look: whether the first argument of the benchmark's second pair, which the fixture reads, changes the schema in a way the child's fresh connection also sees. Since everything goes through the same file, it probably does.